The Bi-D adjustment and the A4 check page currently have no way to take in a scan of the printed page. The technician has to read the Bi-D pattern by eye and type values, and has to inspect the nozzle check by hand. I want a scan button on each of these pages that lets the technician pick an image of the printed page. For Bi-D, the program should fill in the values it suggests, tick only those that differ from what is stored, and show the page. For the check page, it should report any missing nozzles.

When running against the virtual printer, the file dialog should open on the folder of pages the simulator rendered.

Right now BidItem is built from the frame, the bid and the raster only. It connects the print, write-OK and return buttons, and it collects ticked values from the Values table for Logic.WriteValues. It has no access to a file dialog, so a Scan button needs the Dialogs object passed in. It also needs to know which folder to open, so I'll pass a scanFolder string as well. That folder comes from ProgramServices and is set in main: empty on real hardware, and simulator + "/pages" under the virtual printer, because those rendered pages stand in for scans. ArvanaProgram forwards services.Boxes and services.ScanFolder to both BidItem and A4CheckItem.

For Bi-D, the click handler asks Boxes.ChooseFileToOpen with an image filter. It returns early on an empty path, which means the user cancelled. Otherwise it builds a ScanLogic from the frame and the bid, and reads the scan with the busy cursor on. Then it shows the result through ScanLogic. If the scan reports a Problem, I leave the edits untouched, because the message has already been shown and overwriting good values with nothing would be worse. If not, for each entry in Values that has a suggestion, the suggested value is written into its edit. The box is checked only when a suggestion exists and differs from scan.Stored[i], so a later write-OK sends only real changes. An entry with no suggestion gets unchecked. I also keep a ScanPreview in a member unique_ptr, parented to the frame's window, so it stays alive after the handler returns. Assigning a new one replaces the old preview.

The A4 check side only needs nozzle reading. ShowNozzleScan currently writes through a View member of a ScanLogic instance. The check item has no bid to build that instance from, so I'm making it static and passing the ItemView explicitly. ReadNozzleScan is already static. The filter string is the same on both pages. In BidItem I pull it into a named constant; the A4 item keeps it inline for now.

Tests should cover the following. Cancelling the dialog changes nothing. A scan with a Problem leaves the edits and checkboxes alone. A suggestion equal to the stored value fills the edit but leaves the box unchecked. A differing suggestion gets checked. A missing suggestion unchecks the box. The dialog opens on the folder supplied in ProgramServices.